Test files each set up scratch folders and read files back in their own way: some use a shared temp-directory helper, others build a folder by hand from the pid or test name, and several define local slurp or readFile functions. We want one shared test-support way to make a scratch folder and read a file back, so tests stay short and consistent.

This sound-track test makes its scratch folder with TempDir from io/TempDir.h. To check the WAV it opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Other tests repeat that read as a local readFile or slurp. The frame-writer and image fixtures each build their own folder under temp_directory_path with the pid, and they remove it in TearDown. I am moving all of this into a test-support header, support/Files.h. It gives a ScratchFolder with operator/ that yields a string path and a path() accessor, plus readFile, readBytes and writeFile helpers. Every suite can then use the same thing.

In this file the change is small. I switch the include and the dir type. I also replace the two-line read with readFile(name). The rest stays as it is: the 44 + 490 * 2 size check and the little-endian header parsing. The helper has to read in binary mode, or the WAV bytes could be altered. I also need to check that operator/ still converts to std::string as `dir / "sound.wav"` expects. Whether the io/TempDir.h helper is still used anywhere else needs a look. The existing assertions already pin the behaviour, so running the suites is the check.